The service reads report the perspective camera's field of view for issue 1001's first viewpoint as 60.0, a degree value. Restoring a viewpoint into the host's 3D window needs the angle in radians, so this read should answer 60° as radians (about 1.0471975512).

ServiceReads.AnswerTheFixturesInTheServiceShapes checks each read against a fixed value. For i1001 it expects /Viewpoints/0/PerspectiveCamera/FieldOfView to be "60.0". ViewpointService is gaining a restore path, with ApplyViewpoint and ApplyPerspectiveCamera, that puts the camera back into the host's view. If the stored field of view stays in degrees, restore would probably need its own conversion, and the captured and served values would not agree. Keeping one unit everywhere seems simpler, and radians is probably what the host's camera uses. I still need to check which side does the conversion, capture or the fixture data, so the two stay consistent.

The test should pin the value as the radian form of 60°, which is π/3. It should be written to the same precision the reads print, "1.0471975512", so the comparison does not depend on extra decimal places. The other expectations for i1001 stay as they are.